The table's FillRow, the chart's AddSpectrumSeries and the CSV export each carry their own copy of the loop that samples a design spectrum's Sa over a period grid. The copies differ slightly and can drift apart. All three should sample a spectrum the same way, from one place.

Today FillRow in the data table model clears row.values, reserves kCoarsePeriodCount, and calls spectrum.GetSa(CoarsePeriod(m), sa) for each index. It stops at the first negative return, so a row can come out shorter than the grid. The chart does the same over FinePeriod and FinePeriodCount. The CSV builder, though, ignores GetSa's return and relies on a comment saying the fine grid always succeeds. I want one sampling routine that takes the spectrum, a count and a period function, and returns the Sa values up to the first refusal. Then the table just assigns its result to row.values.

Keeping the stop-at-first-failure behaviour matters. The table may still see short rows, and the chart and the CSV now index into a vector that may be shorter than the grid. The CSV writes 0 for missing entries. A test should pin down that a spectrum refusing a period yields a truncated vector, and that full spectra give exactly count values in grid order. I also still need to check how the table displays short rows.